The tuner's main window takes noticeably long to show its first frame. Before anything appears, start-up does work the window does not need yet. It loads the style's standard icons. It searches the machine's fonts for the "≡" glyph on the station-list button. It enumerates every sound device and sets up the tray icon over the session bus, which may be slow or missing. It also builds all the secondary windows and the media-player service. The window should appear promptly. Everything else should follow without changing behaviour, and the tray must still show the correct connection state.

Today FormCreate does everything in one pass before the window is shown. It builds the TSimpleTray with the grey picture, sets the hint and shows the icon. It calls FillInDevices and FillOutDevices, which ask FAudio for every device name. In CreateControls, the About and Options buttons take their pictures from style()->standardIcon, and SpeedButtonList gets the text "≡". Each of these costs time before the first paint. The standard icons are files that Qt reads through each image-format plug-in it has. The "≡" glyph is in no face the window uses, so finding one means searching all the faces on the machine. The tray talks to the session bus, and device enumeration is slow in itself.

The icon cost is best removed outright, not postponed: the buttons are visible in the first frame, so deferring them would only make them pop in. I'll give all three buttons pictures of our own through SharpIcon. That means Pictures::AboutButton, Pictures::OptionsButton and Pictures::ListButton, and the QStyle include can go.

For the rest I'll queue the work on the form's TDeferredStart, which runs after the first paint, instead of scattering single-shot timers. The tray moves into CreateTray, and the device lists into EnsureDeviceLists. In RunProgram, the application window icon, the secondary forms and StartMpris move into one deferred step. The ordering there needs care. RunAfterFirstPaint has to be hooked up after show(). TFirstPaintReporter should be created after it, so the reporter measures the frame without the work that follows it. The mpris pointer is declared outside the lambda and captured by reference, so it is still reset after exec returns.

Deferring the tray brings edge cases. By the time CreateTray runs the tuner may already be connected, so the picture can't be hard-wired to the grey one. UpdateTrayPicture chooses ImageListIcon(1) or ImageListIcon(0) from FConnected, and both branches of SetConnected call it. Since SetConnected can fire before the tray exists, UpdateTrayPicture must return early when FTray is null. If the window closes before the deferred step runs, CreateTray should do nothing when FClosed is set. Buttons that open secondary windows can be clicked before those windows exist, so SpeedButton1Click, SpeedButton2Click and SpeedButtonEqalizerFormClick call FDeferredStart.Finish() first.

The device lists are only shown by the options dialog. So EnsureDeviceLists fills both once, guarded by FDeviceListsFilled and by the list pointers not being null. The options host's InDevices and OutDevices call it, so the dialog works whenever it is opened. It is also queued after the first frame. SetInDevice and SetOutDevice still run in FormCreate before the lists are filled. I need to check that they don't consult FInDevices or FOutDevices, because if they do, a saved device name might be judged against an empty list.

Tests have to follow. The first-start test should check that nothing is listed before Finish (FInListings at 0). After Finish the lists should hold the expected names. A second Finish must leave the listing count at 1. The tray test can no longer expect the grey picture right after start. Instead it connects, calls DeferredStart().Finish(), and expects the connected picture on both Icon() and the tray's QSystemTrayIcon. It then unplugs and expects the grey one again, and its predicate must cope with FTray being null. The FormCreate comment numbering loses a few step markers, which is harmless.